The message dialog reloads and rescales every corner and character bitmap, remapping their colours each time, on every paint. Away from 96 DPI that rescaling is a smooth scaling, so repaints do needless work. The art should be prepared once and reused, and must still follow DPI moves and system colour changes.

Right now DrawMappedBitmap is const and calls LoadMappedBitmap(id, m_scale) on every call. That builds a bitmap with the 3D colours mapped in and scaled to the window's DPI, draws it, and throws it away. OnPaint probably calls this for each corner and for the character, so every repaint redoes all the loading, mapping and smooth scaling. The result depends only on the resource id, m_scale and the current system colours, so it can be kept. I'll hold a std::map<UINT, ui::gdi::Bitmap> keyed by id and fill it lazily inside DrawMappedBitmap, which therefore stops being const. Filling it up front in the constructor would also work, but then I'd have to keep a list of ids in two places.

The cache is only valid for one scale and one colour scheme. OnDpiChanged clears it right after updating m_scale. WM_SYSCOLORCHANGE also clears it and returns FALSE so default handling still happens. Bitmap ownership moves into the map, so the handles are freed when entries are erased and when the dialog is destroyed. A test should check that repeated paints give the same pixels as before. After a DPI change or a system colour change, the art should come out at the new size and in the new colours.